When the program holds its serial port open, the settings dialog lists that port only under the name it was configured with. If the same device also appears under a stable by-id link, that entry is dropped, because probing it fails while the program holds the line. The user should see every name for the held port.

TPortProbe::Run gathers candidate ports and probes each one. Only the candidate whose Port string equals extraPort, when extraIsOpen is set, skips the probe and goes straight into the openable list. A by-id symlink that resolves to the same device is a different string, so it gets probed. Because the program already holds the line, that probe fails and the entry disappears. Matching names by string equality is the cause. I resolve both sides with std::filesystem::canonical, which needs the filesystem header, and compare the results. The non-throwing overload with an error_code lets me fall back to the raw path when resolution fails, for example with a vanished device, so the probe never throws. I resolve extraPort once, before the loop, and keep the exact-name check so the old behaviour stays.

The test makes a by-id link to the tracer pty's slave while the line is held. It asserts that the combo box carries that path as item data, next to the existing check that the held port's own text and note are unchanged.